The cookie storage's cookie list is guarded by a plain standard recursive mutex, so the compiler's thread-safety analysis cannot see when the list is read or changed without the lock held. The storage should use the platform's annotated recursive lock and mark its guarded state, so that unlocked access is caught at build time, as elsewhere in the platform.

Today APHTTPCookieStorage keeps its cookies_ vector behind a mutable std::recursive_mutex named locker_. It also exposes public lock() and unlock() that forward to that mutex. None of this carries capability annotations, so an access to cookies_ outside the lock compiles silently. The platform now has ns::RecursiveLock, which is declared as a capability, in platform/base/Mutex.h, and other classes are moving their guarded members under KX_GUARDED_BY. I swap locker_ to ns::RecursiveLock and mark cookies_ as guarded by it. I annotate the public lock()/unlock() with KX_ACQUIRE(locker_)/KX_RELEASE(locker_) so callers that bracket work with them are understood by the analysis. The <mutex> include goes, replaced by the Mutex.h include. I keep it recursive because lock() is public and a holder may re-enter.

I still need to check the implementation. Methods that read cookies_ have to take locker_ through something the analysis sees, probably ns::Locker rather than std::lock_guard. Private helpers that touch the list may need KX_REQUIRES. The static tryToAddCookie takes the list by reference, so it is outside the analysis. A clean build with the thread-safety warnings turned on is the real test, together with the existing cookie lookup behaviour staying unchanged.